The export dialogs suggest a poor file name, and failure messages mix languages. On a second export the save dialog offers whatever name was chosen before, such as "book.xls", even for a different logger. It should offer the logger's id and the date of its newest measurement, like "D122SN00017_2024-03-06.xls", so exports of different loggers and periods are not mixed up or overwritten by accident. The reasons given when a file cannot be written or read ("No such file or directory", "File too large", "input/output error") appear in English inside otherwise Russian messages. They should read in Russian too.

At present the Excel and CSV export commands each keep a private lastFileName_. Each request takes its folder and file name from that member, and it is updated after every choice. So once a user picks "book.xls", every later export offers "book.xls" again, whatever logger or page is exported. The very first suggestion is empty for Excel and "id.csv" for CSV. The name never says which measurements the file holds, and that is the complaint. The folder memory also lives only as long as the command object does, so it is lost between runs.

I want one shared helper that builds the suggestion from the measurement set, the logger index, the logger id and the extension. It should give "D122SN00017_2024-03-06.xls" for the fixture logger, whose newest measurement falls on that day. Each request should then carry a kind, workbook or CSV, and the file chooser can remember the folder per kind across runs. That works better than keeping a separate lastFileName_ in every command. The commands stop caring about folders, and the main window test can check that each kind of dialog opens where its last file was chosen. A logger with no measurements still needs a sensible fallback, probably just the id. I also need to check that the date is formatted with four-digit years and no characters that are illegal in file names.

The English text comes from the system's error string, probably QFile::errorString or strerror under a non-Russian locale. It is appended to "занят другим приложением!" and to the memo line. The data file reader does the same with "input/output error". Rather than patch each message, I want the reason turned into Russian at one common point, so the error box, the memo and the reader all say "Файл или каталог не существует", "Файл слишком велик", "Ошибка ввода-вывода" in the same words.

In the Excel tests, the overwrite case must now expect the logger-and-date suggestion instead of "book.xls". The question about replacing the existing file must stay the same. The missing-folder case and the failed-save case must expect the Russian reasons in both the prompt text and the memo entry. The failed save must still leave "earlier workbook" untouched, with only book.xls in the folder. The busy cursor must also be back to zero after a failure.

Other tests change along with this. The reader's I/O error expectation becomes Russian. The main window gets tests for folders and the chosen filter surviving a restart. I also need to look at any other caller that read lastFileName_, and at the CSV tests, whose first suggestion changes from a bare id to id plus date.